When a recipient entry carries only a header and spaces, for example "CC:  ", recipient-list normalization still tries to route it. Likewise, a recipient that is only a type suffix such as "/TYPE=PLMN" goes through routing with an empty number and may pick up a default route. Entries with no address should be left exactly as they are, because there is nothing to route.

In NormalizeRecipientList the code strips the header, skips leading spaces and takes up to kRecipientChars characters as the address. When nothing remains, the address is an empty string, and the loop still runs it through NormalizePhoneNumber and ApplyRecipientPrefixConvert, since an empty string contains no '@'. That can fabricate a number, probably just a country prefix, from nothing. Route has a similar gap: WithoutTypeSuffix("/TYPE=PLMN") gives an empty number, which then goes to the local-user and IP-notify checks and on toward the default route. I plan to guard both places. In the list loop, an empty address skips the entry and leaves the original string unchanged. In Route, an empty number returns true and leaves the recipient alone. I prefer these early exits over making each helper cope with empty input, because the meaning is simply "no address".

The tests should pin both cases. In RecipientListWithoutRoutingService, "CC:  " has to come back verbatim, with spacing intact, and the other entries should normalize as they do today. In the table protocol test, sender "+4930111" with recipient "/TYPE=PLMN" should stay "/TYPE=PLMN", with no default route or VASP type attached.